The replay test's random player is not reproducible across compilers. Some statements draw two random numbers inside one expression, and their order is left to the compiler. A given seed can then play out differently on different builds. Each seed should give the same sequence of actions everywhere.

In the Replay test's action picker, the tap branch calls Down(CellX(1 + random_.Below(8)), CellY(2 + random_.Below(10))). C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may draw x first and another y first. The drag branch has a similar problem. It computes dx_ as (2 + random_.Below(5)) times a sign taken from random_.Below(2), and the order of the operands of that multiplication is also unsequenced. The same seed can therefore give different taps and drags on different builds, and the replay stops being deterministic.

I want one draw per statement. I'll take y first, then x, and the step before the sign. Once each draw sits in its own statement, the order is fixed by the code itself. I'll add a short comment so nobody folds the draws back into one expression. The branches that already use one draw per statement (x_ and y_ from FindCell) stay as they are. Any other multi-draw expressions in this test probably need a look as well. A good test pins the exact order of draws for a fixed seed, so the recorded actions match on every compiler.